When the in-memory form is asked to read or write a control the window lacks, or one of a different kind (setting text on a list, a checkbox state on an edit), it silently does nothing or reads empty. Table mistakes then go unnoticed in tests. The form should keep an ordered, inspectable record of each such wrong call. It should still change nothing.

Right now MemoryForm's private Find looks a value up by ControlId and ControlKind. When the id is unknown or the kind does not match, the call quietly reads as empty and leaves the form unchanged. That matches what a message to a missing window handle does, and I want to keep that behaviour. The problem is that a wrong id in a setting row or the log-flag list passes every test without a trace. Throwing or asserting would break that parity, so I'd rather record each misuse as a string ("SetText 1232: a list") and expose the list through a misuses() accessor.

Find gets a call-name argument so it can phrase the record. The const overload serves readers like Text and Selection, and those must log too, so the vector is mutable. Every caller of Find in the implementation needs the new argument. A test should cover a few wrong calls against known ids: a write to an unknown id, a checkbox call on an edit, a selection read on a checkbox. It should check that the misuses come out in order and that the correct value stays untouched.